Our test support helpers can only make temporary folders in the default temp location. That means a test cannot choose which file system it runs on. Some tests need a file system that keeps modification times from the year 1 to well beyond 9999, and they need to skip cleanly when the machine has none. Tests also need a simple way to add bytes to the end of an existing file by path, and that must work for names that are not UTF-8.

Today `TempFolder` has only a default constructor. It builds its `QTemporaryDir` wherever Qt puts temporary files and turns off auto-remove. Where that location lives depends on the machine, so a test that stamps extreme times cannot count on them surviving. I will add an explicit constructor that takes a base folder and uses the pattern base plus "/test-XXXXXX". It keeps the same validity check and auto-remove setting as the default constructor.

To find a suitable base, I will add a helper that returns "/dev/shm". It does so only if `statfs` reports `TMPFS_MAGIC` there and `access` says the folder is writable. Otherwise it returns an empty string, and callers skip the test. I check the magic number rather than just the path, because /dev/shm may be missing or mounted as something else.

For appending, I will open the file with `O_WRONLY | O_APPEND`, passing the name through `ToNativeName` so non-UTF-8 names work, like the existing read and stamp helpers. The open is checked with `ASSERT_GE`, so the helper has to return void. The write count is compared to the content size with `EXPECT_EQ`. I also need to declare both helpers and the new constructor in the header. A test should cover tmpfs being absent, and appending to a file whose name is not UTF-8.